The screenshot tool does not yet capture the new domain-watching feature. Taken rows now show their expiry and a "Watch" button, and the sidebar lists watched domains, but none of this appears in the generated images for either colour scheme. Please add a screenshot for each scheme that shows a search with a taken row alongside a populated Watching list. Docs and visual review should cover this feature the way they cover the rest of the main window.

The screenshot program loops over colour schemes. For each one it resizes the window to its minimum size and calls mainWindow once per sample name, saving a "main-<scheme>-<tag>-brainstorm" shot. After that it opens the clear dialog for its own shot. Nothing in that sequence puts a domain into the watch list, so the sidebar's Watching section never appears. I'll add a watching(ui, scheme) helper and call it after the mainWindow loop, before the clear dialog opens.

The helper opens a new search through contentView's newSearch, sets the query "orvane", and runs the model's search. It waits up to 10000 ms for isSearching to turn false, so the taken .ai row carries its expiry and Watch button. Then it fills the watch list straight through the app's watchList() rather than clicking. That way I can stage varied entries: orvane.ai as taken and checked ten minutes ago, lumalink.com as available three hours ago, and a very long .io name with no known availability, checked now. The long name is probably there to show how the sidebar handles eliding. A brief 100 ms wait lets QML settle before saving "main-<scheme>-watching".

The watch list probably persists or triggers notifications, so afterwards I stop watching all three domains. That keeps the next scheme's pass and the clear-dialog shot from inheriting the sidebar entries. The return values are discarded on purpose. This is a capture tool, not a test. Behaviour is checked elsewhere, by the watchingATakenDomain UI test and the RDAP expiry parsing test.